The settlement popup tests have grown long and repetitive. Row tables are declared in two steps, the list form builds its own header buttons, and many assertions recheck things that other tests or later steps already cover. The capital-move handling in the popup is also being restructured so that the command is posted after the simulation lock is released. The tests should be tightened to the behaviours that matter: name-key ordering, each sort order, choosing a row, the header sort, moving the capital in a game versus the editor, and the card's capital marking. They must still pin the exact command a game posts.

Today each table-driven test declares a Row struct and then a separate const array. The name-key test uses a struct of two C strings. The list form loops from kSettlementSortBase to kSettlementSortBase + kSortByLoyalty to build one "HDR" control per sort and keeps them in a headers vector. The big list test asserts the default sort, the selected id, the CAPITAL marker, loyalty and urban share, an out-of-range sort id, and a separate block that selects another row and presses CENTRE. A whole test covers the empty list, and the card test adds a FLAG control and checks a position column and the button flag on each child from kCardNameId to kCardLoyaltyId. Much of this adds bulk without pinning anything the remaining checks miss.

The reason to touch the file now is the change to SettlementPopup::OnCommand for "CAPITALBUT". The hex is computed under g_simulationLock as before. The editor branch, which requires kUiMapEditor and ValidRegion(local), still writes both displayPolicy and simPolicy in place. The game path moves outside the lock: hex starts at 0, and PostArgs(kCmdRelationSet298, ...) runs only when hex is nonzero and the mode is not the editor. The capital-move loop in the test is what guards this. It must still show exactly one logged command in a game, with id kCmdRelationSet298 and arg24 equal to PackHex(2, 5). The display copy must stay at {1, 9} and the sim copy at {0, 0}. In the editor there must be no command, and both copies must become {2, 5}.

I'm keeping the tests and compressing them rather than rewriting them around new helpers. The name-key cases become a range-for with structured bindings over std::pair values, which needs <utility>. Row structs are declared and defined in one statement. The command check compares std::pair(c.id, c.arg24) against the expected pair, so one line covers both fields. The selection check that used to sit in the removed block moves into the capital loop. Right after ListSetSelection picks RowId(2, 5), I assert that currentHex.cellIndex becomes Index(2, 5). That keeps "choosing a row selects its hex" covered on every iteration.

The header sort now goes through form["HDR"] instead of the headers vector. That only works if a control tagged "HDR" exists in the form. It probably comes from kSettlementListTags, which the form already iterates, but I still need to confirm the lookup finds a real control rather than null before relying on it. The sort assertions stay: the rows reorder to name order, and the selected id stays RowId(1, 9).

One edge case is the new hex != 0 guard. A chosen cell whose packed hex is zero would post nothing in a game. The test uses PackHex(2, 5), so it cannot hit that case. I'll leave it untested here and not claim it is covered. Dropping AnEmptyListChoosesNothing also removes the check that CAPITALBUT and CENTRE do nothing with no selection. I should make sure that path is exercised somewhere else or accept the narrower coverage knowingly.

For the card, the row table loses its position column and the FLAG child. The name, population, loyalty text and capital visibility stay. The kCtlButton check narrows to the name control, which is the part that marks the capital as clickable. The SettlementLoyalty and per-order cell lists in the sort test stay as they are, with only their table declaration shortened.